An operator who lacks the right that guards a dataset can still type into its fields, pick dates, and edit salary cells. The change is refused only later, or not at all. Such operators should see these fields read-only from the start, so they never begin an edit they cannot save.

Today DataSetRules carries only the point hooks: before and after insert, post and delete. Whether the operator holds the right that protects a dataset comes up only when a rule fires and aborts. Views have nothing to ask ahead of time. So RecordFields leaves line edits, combos, memos and date buttons writable, and SalaryCard::editable checks, besides the field, only active, non-empty and not closed. I want one guard function on the rules that the owning code sets for the dataset, and a const DataSet::mayChange() that returns true when no guard is set. Datasets without the guard then behave as before. I prefer this to having each view look up the right itself, because the dataset already knows which right protects it.

The insert, post and delete rules still have to refuse on their own. That part probably needs a look wherever the rules are set up. Views have to read the flag again on every show, since the right can change. RecordFields keeps the kind of each widget so that ReadOnly fields stay read-only, and it also guards write() and the date picker. BankLayoutStore::repair should skip rewriting rows when changes are not allowed. A test should cover three cases: a guard returning false makes fields read-only and write() does nothing, a missing guard means writable, and ReadOnly columns never become editable.